The browser test that loads HTTP and HTTPS pages by tunnel names prints only one timing at the end. It is labelled "took … ms with the peer's start" and measures from the test's start, which includes bringing up the peer. That makes it impossible to tell how long the browser run itself took versus the setup around it. The summary should report the browser run's own duration alongside the whole test's duration, so slow runs can be attributed.

Right now the test has a `began` time point taken earlier. After `runNode` returns and the output is checked, it prints the node output and the three origin logs. It then prints one figure: milliseconds from `began` to now, labelled as including the peer's start. That single number mixes everything before the browser run with the run itself, and also the assertions and log collection after it. When the test is slow, I can't see whether the browser or the setup is to blame. The fix is to take a steady_clock reading right before `runNode` and another right after it, and keep the difference as the browser's elapsed time. I measure only around the call and not up to the print, so the password masking loop and the expectations don't inflate it.

I keep the existing whole-test figure from `began` rather than replacing it, because it is still the useful overall number. The print line then reports "browser run N ms, whole test M ms". Both use duration_cast to milliseconds, which matches the current output. Nothing else needs to change: the assertions, the masking of the password, and the relay check that follows stay as they are. The printed output is informational, not asserted, so no test needs to pin the exact wording. It just has to still build and emit both numbers.